The abstract bus interface is called `Transport`, and its two backends are `SocketTransport` and `UsbTransport`. The names describe the wire, not what callers actually hold: the board's I2C bus as reached through the register server or through the USB bridge. Rename the interface and its implementations so code using it, such as the tuner bus, reads in terms of the board bus. Behaviour stays the same.

Right now `TunerBus` takes a `Transport&`, keeps it as `bus_`, and uses it to work out the device it addresses. For gated wiring, the tuner is reached on the demodulator's channel at its own address, taken from `bus.demod()`. Every other consumer takes `Transport&` in the same way: the register tool, print_conn, the demod row writer, the monitor sampler, read_mode, the capture commands and the handler table. The name describes a connection mechanism. What these functions actually work with is the board's bus, which happens to be reached either through the register server or through the USB bridge.

I'm doing a straight rename rather than adding an alias next to the old name, so there is exactly one name left in the code. The header becomes `bus/board_bus.h`, and the two backends become `ServerBoardBus` and `BridgeBoardBus`. In this header the work is the include plus the constructor and member types. The other files need matching edits, and I still need to check the build files and tests for the old header and class names. `BoardConnection::transport()` keeps its accessor name for now, though it returns the new type. No logic changes, so the existing tuner-addressing tests should pass unchanged once it compiles.